The sole-owner check used before mutating a node in place depends on a relaxed count load followed by a separate standalone acquire fence. That makes the ordering subtle and scatters it across two places. The check should get its happens-before guarantee directly from the count read itself, so that in-place rewrites stay correct and the file no longer needs the atomic header.

Today soleOwner reads useCount(), which loads refs_ with relaxed order. If the count is 1, it then issues std::atomic_thread_fence(memory_order_acquire). That pairing works, but the fence is only needed because useCount is relaxed. It also leaves the synchronization reasoning in this file while the counter lives in RefCounted. It is cleaner to give RefCounted a query that loads refs_ with acquire order and compares the result to 1. That way, whatever former owners did before dropping their counts happens before the caller's rewrite. I am not making useCount itself acquire, because other callers probably want a cheap relaxed read. A fence issued only on success would still be fine, but the acquire load says the same thing in one place.

soleOwner then just forwards to the new query, and this file drops its atomic include. I should check whether anything else here still uses std::atomic. The comment needs rewording to describe the acquire read rather than a fence. Ordering bugs are hard to test. A threaded stress test is probably the best check: threads drop shared references while another thread mutates the last remaining owner, run under a race detector.